The spreadsheet's precision sheet always prints the angle-error row as "m_β = √2 · s0" and judges it against the grade limit. It does this even when the report hides that estimate or labels it for reference only. The sheet should show and judge the angle error exactly as the report does.

Today `precision` unconditionally writes the angle-error row from `r.verdict.angleError`. Whenever the network is graded, it marks that row `kOverLimit` or `kWithinLimit` from `r.verdict.angleOver`. The verdict already carries `angleShown` and `angleJudged`, and the report uses them. So the sheet disagrees with the report: it shows an estimate the report omits, and it passes a hard verdict on one the report calls too weak, with too little redundancy to stand. The label also hard-codes a formula, which probably isn't how the estimate is always obtained. I'll rename it to the neutral "测角中误差 m_β".

The fix is to follow the verdict flags rather than recompute any redundancy test here. I skip the row when `angleShown` is false. When the network is graded but `angleJudged` is false, I write "仅供参考" instead of a limit verdict. When it is ungraded, the verdict cell stays empty. That text currently lives as a file-local `kForReference` in the report code, so I move it into the shared verdict constants next to `kWithinLimit`/`kOverLimit` so both writers use one string. Tests should cover four cases: hidden, shown-but-unjudged, over-limit, and ungraded. They should also confirm the limit column still appears for the unjudged graded case.